When a profile is converted, panacea.dat is written in full before prefs.js is even tried. If prefs.js then turns out to be unwritable, or its backup name may not be replaced, or the disk is full, the run stops with the profile half converted and a stray backup left behind. Before either file is put in place, every such problem should be found, so that a refused run leaves both files untouched.

Today File::write() goes straight to store(). That checks differs(), writes and syncs the new file, checks that the original is still as read, then backs it up and renames. The backup name is only judged inside back_up(): whether it is shared with another name, and whether it is a plain file of its own. So convert_profile learns that prefs.js cannot be written or backed up only after panacea.dat is already converted. I'll split the early, harmless work into a public prepare_write(). It writes the new file durably, holds the backup's name and runs the same checks, and refuses if anything stands at the partial backup's name. The caller can run it for both files before writing either. The backup checks move into check_old_backup(), and back_up() calls it too, because the name can change between the two steps. write() calls prepare_write() itself where it was not called, so other callers keep working. Cleanup of the new file and lock moves into finish(). A destructor calls it for a prepared file that is never written, so the new file doesn't linger.

Unchanged text must still count as success. A second prepare_write() returns whether the first one went through. In convert_profile, any refusal is reported and the run prints kNothingChanged. The tests should show that both permission reports appear, that no panacea.dat-bak is made when prefs.js is read-only, and that refused backup paths leave the other file as it was.